The station's update-record format is private to the station source: the log folder name, the record separator, the PASS/FAIL words and the same-second numbering limit all live inside the station dialog. A new line-records tool has to read exactly these files and ingest them into a database. The format should be defined once and shared, so the writer and the reader cannot drift apart.

Today CMarlinDlg::WriteUpdateLog builds its record from constants kept in an anonymous namespace. These are kLogFolder ("BT_Update_Log"), kRecordSeparator (the "\r\r\n\r\r\n" bytes that mimic a text-mode "\r\n\r\n") and kMaxSameSecondRecords for numbered names. It also uses the literal "PASS"/"FAIL" strings. The line-records ingest program parses these files. Its test fixture already spells out the same separator and the BT_Update_Log folder by hand. As long as the station keeps private copies, a change on one side silently breaks the other.

I'll move the folder name, separator, pass and fail words and the same-second limit into a shared update_record.h. The station will include it and use kRecordFolder, kRecordSeparator, kRecordPass and kRecordFail. kPathLimit and EnsureDirectory stay local, since they have nothing to do with the format. The ingest parser should probably read the same header, and that still needs a look. The values must not change, because existing records on stations have to stay readable. A test should write a record through the station path and parse it back through line-records. It should check the folder, the exact separator bytes and that PASS/FAIL come through, including a numbered same-second name.